Repairs go wrong on clips whose reference file does not show the padding the damaged data actually uses. When chunks are padded with zeros out to fixed block borders, the walk treats those zero runs as damage. Sound runs stop short or lose frames, and the walk resyncs onto stray units inside long key slices. The repair should recognise padding the reference does not reveal and keep pictures and sound apart, so the repaired clip matches the original.

Today the walker knows a border only through `settings_.padding`, which comes from the reference. When that is 0, `Padding` and `PaddedUpTo` never see zeros as fill. So a run of zeros before the next chunk reads as a hole. I want `Walk` to learn the border itself when padding is 0. `LearnPadding` steps through block-aligned offsets from 512 bytes upward over the first 8 MiB, stopping after 64 places. At each offset it checks that zeros end there and that a picture or a sound run begins there. It counts which power-of-two sizes up to 1 MiB divide the offset. With fewer than three places it returns 0. Otherwise it picks the largest size that holds at three quarters or more of them. Requiring real media after the zeros keeps an ordinary zero byte from voting.

A learnt border has to reach the sound parsers, so the places interface gets a pure virtual `BorderAt`. The walker implements it as a multiple of the padding below `end_`, and the AAC run ends at a border within a few bytes of a zero run, counting the gap as left out. Sound tracks also get optional `ChunksBefore` and `ChunksAfter` hooks, with a walker-side helper, for fixed-size chunks around skipped bytes. Separately, `UnitChainInside` gains a `pictures` mode: inside a unit that reads as a picture, only a chain that begins a picture counts, so the walk no longer resyncs on slice bytes that merely look like units. Tests should repair padded-chunk, long-key-slice, PCM-hole and AAC layouts from a shorter reference and compare picture and packet hashes with the original.